The test suites hard-wire build-time absolute paths to the source tree, the built programs, scripts and artefact folders. Once the build tree is moved or run from another place, tests like the layering check cannot find their files. They should keep working wherever the built tree ends up.

Today the layering test takes its root straight from BENCHVIEW_SOURCE_DIR, a string fixed when the build is configured. The same pattern runs through the other suites. BENCHVIEW_EXE and FETCHUP_EXE are started directly, and the PyVISA scripts, the README, the translation files, the sample scenarios, the artefact folder and the fuzz work folder are all opened by their compiled-in paths. None of this survives relocating the tree, because every one of those strings still points at where the build happened. Rewriting each test to search for its files would scatter the logic. I would rather route every such constant through one helper, besideProgram from board/board.h, which probably resolves a build-time path against where the running program sits. That is why this file gains that include.

Edge cases need care. The lupdate options carry the source directory inside them, so they need a placeholder that gets replaced with the resolved source path. The BENCHVIEW_FUZZ_WORK_DIR environment setting must still take precedence over the default. The script paths need .c_str() where a char pointer is expected. The build files that define these macros probably need a look, so the values they pass fit the helper. A test should pin down that the layering rules are read, with no errors, from the resolved root.